Several netns integration tests each carry their own private copies of the same helpers: launching a program inside a namespace with output sent to a log, reading a log file whole, stopping a process, and polling a condition. The copies drift and clutter every test. Tests should share a single implementation so that fixes and behaviour stay consistent.

This test file defines three helpers in its anonymous namespace. spawn_in builds an "exec ip netns exec" shell command that redirects stdout and stderr to a log and starts it with posix_spawn on /bin/sh. slurp reads a whole file into a string. wait_for polls a predicate every 100 ms for up to the given number of seconds. At least three other netns tests carry near-identical text for some of these, and some also have a stop that sends SIGTERM, waits, and returns the exit status. The duplication is the problem. I am moving the common helpers into a shared support unit in qf::test, alongside NetNs, and giving each test using-declarations so the call sites don't change.

Here I only need spawn_in, slurp and wait_for, so I won't pull in stop. exited_within stays local because nothing else uses it. Tests with their own spawn_node or stop_node keep them, since spawn_node builds a different command line. The new translation unit has to be linked into each test target, which probably means editing the build file. The signatures have to match the old ones exactly, so the passing tests themselves are what confirm the move.